The header still offers an all-or-nothing call for posting several change records at once, meant for batch changes and imports. It is no longer wanted. Single-record posting should be the only way to post, so there is one set of rules to maintain and test.

Today `PostChanges` (a `Db`/`WorkMonth` overload and a `TDM1` overload) opens a "post_changes" savepoint. It runs each item through `CheckChange` and `PostChangeInTransaction` under its own "post_item" savepoint and collects a `PostRefusal` (index and message) for every failure. If anything is refused, it undoes the whole batch. Otherwise it releases the savepoint and copies the stored records back into the items. Errors outside any record become a `UserError` ending in `kWriteFailedSuffix`. This is a second posting path with its own semantics, separate from `PostChange`. I am dropping it rather than keeping it around deprecated, because a half-supported path only invites drift. The declarations, the `PostItem` and `PostRefusal` types, the header comment and both definitions all go together.

Before removing it I need to check that nothing still calls `PostChanges` or uses the two structs, probably in batch or import code. Any such caller would otherwise fail to compile. I should also see whether `kWriteFailedSuffix` and `Savepoint` still have other users once this is gone.

In the `EnteredText` test, the batch part that expected a U+007F refusal and an unchanged history count of 2 has to be deleted. The single-record checks stay: a note with CR/LF posts intact through `PostChange`, and `ValidateTexts` does not throw. Those are what keep the control-character rule pinned down.